Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they don't need to be, some trailing comments don't line up, and one include block is out of order. The goal is to reformat these files to the configured style with no change in behaviour. Future formatter runs and reviews then show only real edits, not layout noise.

In this test file, the expected-vector literal in the radio-group test is broken one element earlier than the column limit requires. The `at` lambda in the icon test is a single line, probably longer than the limit. The trailing comment after the blue-hub check doesn't line up with the one on the rim line below it. None of this affects what the tests check. The values stay as they are: the ten booleans, the pixel colours 0xFF2850A0 and 0x784614, and the alpha bound of 0xC0. The only changes are where lines break and how the comments align.

I am running the project's formatter over the files rather than adjusting lines by hand. Hand edits would drift again, and the other files have the same kinds of issues. Those include over-long wraps in the accelerator parser, `takesFocus`, `nextRadio` and the icon pixel code, plus an out-of-order `QImage` include. One case needs care: the conformance-table entry that gets split one field per line is still the same aggregate. I need to confirm the reflow doesn't move any comment onto the wrong entry. No new test is needed, because the existing ones are the check. The radio-group, icon and conformance tests should still pass with the same literals, which shows the reformat changed layout only.